The command-line host can write the modes, dots, presets and polyhedra galleries, but not the dialog's "polyhedron nets" output: one PSD per exportable solid, with one 300-pixel page per piece of the net. This can only be produced today by clicking through the dialog, so it cannot be scripted or checked in automated tests. I want `--gallery nets DIR` to write those PSDs into DIR. Each file should be named by the mode and its number of pieces, exactly as the dialog names them. Usage text and error messages should list the new kind.

The host currently accepts four gallery kinds after --gallery: modes, dots, presets and polyhedra. Anything else is refused with "no gallery is called …". Each accepted kind becomes an export order whose kind is mapped, through kKindCodes, to a code and a GalleryKind, and RunHostExport hands it to RunGalleryExport. The dialog also offers "polyhedron nets", which is backed by WriteAllExportablePolyhedra. The host cannot reach that path, so the PSD nets have no command-line route and no end-to-end test.

I will add an export order kind for polyhedron nets, with its own descriptor code "ExGn" and the word "nets". It does not fit RunGalleryExport, because that writes an HTML page and its pictures, while this writes only PSDs into a folder. So it gets its own runner. The runner allocates the pyramids, prerolls the manipulation the way a gallery does, calls WriteAllExportablePolyhedra on the folder, and refuses the export with the returned code on failure. Its kKindCodes entry still needs a GalleryKind, and I reuse kGalleryPolyhedra, probably because the two share their solids. The switch must dispatch the new kind before RunGalleryExport gets a look.

The function's documentation says it writes into an "exportable polyhedra" subfolder of the folder. From the command line the user names DIR and expects the files there. The comment should say the files go directly into folder, made when missing. I need to check that the implementation does this, and that the dialog passes whatever folder it needs. The parser's two error strings, the usage text and the HostOptions comment all need "nets" added.

The cost is the real edge case. Every solid takes minutes under the sanitizers, so the test cannot wait for the whole run. It spawns the host itself with posix_spawn, with a small 64x32 size and a private VORNESK_SUPPORT_DIR. It then polls the output folder every 50 ms until a second .psd appears or the process exits. A second file means the first one is finished, so the child is killed at that point. If the run ends on its own first, it must have exited with status 0.

To know which file is first, the test walks ChoosableOutputModes in menu order and skips 193 and 194. It takes the first mode for which IsExportablePolyhedron holds and builds the expected prefix the way the writer names files: CleanedImageName of the caption truncated to 255 characters plus ".x", then a comma and a space. This assumes the writer iterates in that same order, which I should confirm.

The file is then read back with psd-tools. The test pins that there are no warnings and that the name ends with the layer count psd-tools reports. It also pins at least one layer, and that the larger of the reported size's two numbers is 300. Together these check the naming contract, the one-layer-per-piece layout and the 300-pixel page.